Every transaction on the PostgreSQL backend costs an extra network round trip: `begin()` sends BEGIN by itself and waits for the answer before the first real statement goes out. On a remote server, short transactions of one or two statements pay noticeably for this. BEGIN should travel with the transaction's first statement in the same round trip. A transaction that commits or rolls back without running anything should cost nothing. Callers must see no difference: `inTransaction()` still reports true after `begin()`, and a BEGIN issued inside an open transaction still behaves as before.

Right now `PgDatabase::begin` calls `d_->exec("BEGIN")`, which settles any streaming cursor and then makes a blocking `PQexec`. Only after that does the first statement go out, through `PQexecParams` or `PQexecPrepared` in the path that counts seen texts and prepares them. That makes two round trips where one would do. The server gives nothing useful back from BEGIN except an error, which should essentially never happen.

My plan is to defer it. `begin` sets a flag in Impl, `beginPending`, and every place that talks to the server deals with the flag before it sends anything. For ordinary parameterised statements, which are the common first statement, I use libpq pipeline mode. I enter the pipeline, send BEGIN with `PQsendQueryParams`, send the statement (prepared or not), and then `PQpipelineSync`. After that I read results: BEGIN's result, a null, the statement's result, a null, and finally the PGRES_PIPELINE_SYNC result, and then I exit the pipeline. A null terminator counter tells me whose result is whose. I also need a way out for a broken connection, so I stop if more than two nulls arrive before the sync. If BEGIN failed, or the sends failed, I throw. Otherwise I hand the statement's result back and the existing caller checks it as before. I rejected simply concatenating "BEGIN; ..." into the text, because that doesn't work with parameters or prepared statements. Pipeline mode keeps both statement kinds on one path, `execStatement`.

Other entry points are simpler. `exec` is used for raw text, and the cursor constructor uses `PQsendQueryParams` outside the pipeline for streaming. Neither is worth pipelining, so both call `sendPendingBegin()`, which sends a plain blocking BEGIN first. That costs the old round trip there, and nothing gets worse.

Several edge cases need care. `inTransaction()` reads `PQtransactionStatus`, which would say idle while BEGIN is pending, so it returns true when the flag is set. `begin()` called inside an open transaction used to send BEGIN and get a warning back. I keep that behaviour by checking `inTransaction()` first and sending BEGIN right away in that case. Because `inTransaction()` now counts a pending BEGIN, a second `begin()` also flushes the first one, and the server warns just as it did before. `commit()` and `rollback()` with a pending BEGIN simply clear the flag and return, since the server never opened anything. Their Release guards still run `releaseKeys`. The prepared-statement retry path is different. After a failed prepared run it falls back to `unprepared()`, which now goes through `execStatement`. By then the flag is already false, so BEGIN can't be sent twice. `prepare()` itself probably runs PQprepare before the statement, outside the transaction. That is fine, because preparation isn't transactional, but I should check that it doesn't depend on a transaction already being open.

One thing I need to check is `allOrNothing` and savepoint handling. If savepoints get wrapped around statements with `exec("SAVEPOINT ...")`, that wrapper flushes BEGIN through `sendPendingBegin` first. That is correct, just not a saving. I should also check `beginRead` and any other code that calls `PQtransactionStatus` directly instead of `inTransaction()`.

Tests should cover these cases. A begin/commit with no statements must leave the connection idle and must not fail. A begin followed by one insert and a rollback must leave no row behind, which proves BEGIN really went with the statement. The first statement should work both for a text that was prepared earlier and for one that wasn't. `inTransaction()` must be true right after `begin()`. A failing first statement must surface its error and leave the transaction in the error state so rollback works. A cursor opened as the first statement must run inside the transaction.